The RPC bridge parses node replies and rebuilds request parameters with nlohmann::json directly. It has its own try/catch blocks and its own way of reporting errors. Nothing bounds how deeply a node's reply may nest before the result is printed back out. The statement-store transport and the command-line submission path are moving to a shared JSON-RPC layer. The bridge should read replies, reparse params, build requests and print results through that same layer. Then a reply nested past the shared limit is rejected as a parse error, and all callers report JSON failures the same way.

Right now `reparse` and `parse_json_rpc_response` each call `json::parse` inside a try/catch and turn `json::exception::what()` into the error text. `build_json_rpc_request` puts together an object with jsonrpc, id, method and an optional params member. It dumps that object in another try/catch and relies on the object keeping its members sorted. When the response has a `result` member, it is printed with `result->dump()` in a fourth try/catch. None of these paths limit nesting depth. A hostile or broken node could send a deeply nested document that is parsed and then printed again. The other callers (the statement-store transport and the quillon submit command) are switching to `velmora_jsonrpc`, so the bridge should use it as well rather than keep a second copy of this logic.

The plan is to call `velmora_jsonrpc::parse` in both readers and take the message from `value.error().message()`. Requests will be built with `velmora_jsonrpc::request(id, method)` or with the params overload, and results printed with `velmora_jsonrpc::compact`. The error prefixes stay the same: "params serialise: " and "JSON-RPC response parse error: ". The "request serialise:" and "result serialise error:" branches go away, because `request` and `compact` return plain strings, so those helpers must not throw. I should check that in the shared header, including what happens with invalid UTF-8 in strings. I also need to confirm that `request` gives the same member order and compact form as the old sorted dump, because callers or tests may compare request text exactly. I keep the error-member handling as it is: code defaults to -1, the message defaults to "unknown RPC error", and it formats as "RPC error <code>: <message>".

One thing to watch is that `parse_json_rpc_response` now handles `value` as an expected. Every access has to go through `value->`. A reply that is not an object, or that has neither error nor result, still ends at "JSON-RPC response missing 'result' field". I'll leave a comment that this is the one place node replies are read, so the depth bound here also bounds what gets printed. Because `reparse` now uses the same limit, a caller's params that nest too deep will fail with "params serialise:". That is a change in behaviour, but a reasonable one.

Tests should cover these cases. A response nested just past the library's limit returns the parse-error prefix, and one within the limit still works. The result text is compact and matches what the old output gave for ordinary values. Requests with and without params serialise the same as before. Malformed params give the "params serialise:" error. The error-member paths keep their code and message formatting.